While a page is processed, the tag and attribute of a series' link type are read by name again after every value the series takes. For our own LinkTypes records that repeated reading is wasted work. Skip it when nothing has changed, but still catch every change a host makes mid-series.

Today `ProcessPage` calls `ReadLinkType` once when each series starts and again at step 232 after every taken value. The second read exists because a host may change the pair during a series, and the `ScannedFor` check then resumes from the tag it stands behind. Each call reads `sTag` and `sAttribute` through `GetProperty`. For our own LinkTypes records those properties are plain reads, so repeating them is pure overhead. I can't simply cache the pair, though, because host-supplied items may change at any time.

So I remember, per series, the collection, the item object and the record's revision. Remembering only applies when the item's exact type is `LinkTypes`. I check `typeid` rather than doing a cast, probably because a derived type could compute its properties. A later read is skipped only when the same collection still holds the same object at position i with the same revision. Otherwise I clear the memory and do a full read. After the read I fetch the collection again and check the bounds, because a host item may have changed the collection while it was being read. `Item` throws for a position that is gone, just as the full read would. I reset the memory at the start of every series so each one begins with a fresh read. Tests should check that a revision bump mid-series is picked up, that host items are still read every time, and that a removed position fails the same way as before.